The tests that drive the real editor under X set up their own Xvfb display and launch the editor themselves. The run script's headless path does the same job a different way. On a busy machine the editor's window can take longer to appear than the harness waits, and the test fails with nothing but "the editor's window did not appear". The display and the editor should start and end the same way in the tests as in the run script. A failure should say what actually went wrong, and nothing should be left running afterwards.

Right now `XSession::Start` does everything itself. It walks display numbers from 140 up to 239 and skips any number that has a socket under /tmp/.X11-unix or a lock file. It starts `Xvfb` at 1280x1024x24 with tcp off, then polls `xdpyinfo` up to 100 times, 50 ms apart. Next it starts `VARNOTEL_EXE` with that `DISPLAY` and calls `xdotool search --onlyvisible --name ^Varnotel$` up to 200 times, again 50 ms apart. On success it sleeps 500 ms. `Stop` kills the editor and terminates Xvfb. So the window gets about ten seconds of polling, and every failure collapses into one fixed sentence. The probing for a free display is also racy: another process can take the number between the file check and Xvfb binding it.

The run script's headless path already has to solve the same problem. Two copies of this logic drift apart, and only one of them is what a newcomer actually runs. I want both to go through one helper, scripts/xsession.sh. The harness starts it with `--timeout 120 --serve VARNOTEL_EXE` and reads what it reports, one line per fact: "display :N", "pid P", "window ID", "exited STATUS". The helper owns the display, the editor and their teardown. It ends both when its standard input closes, so `Stop` only has to call `closeWriteChannel` and wait. I considered keeping Xvfb handling in the harness and just lengthening the timeouts. That would leave the duplicated logic in place and give no better explanation when something fails.

The environment for the helper drops `DISPLAY`, so it never lands on the developer's real screen. It also drops `QT_QPA_PLATFORM`, so the editor uses X instead of an offscreen platform. `Start` reads reports until a window arrives, the helper exits, or 150 seconds pass. That limit is a little beyond the helper's own 120, so the helper normally gives up first and explains why. If no window arrives, I kill the helper if it is still running and put its standard error into the reason. `Stop` waits 30 seconds, then terminates, then kills. After that it forwards whatever the helper wrote to standard error, so teardown messages stay visible. `FDisplay` now comes from the report, and `Run`/`Xdotool` should keep using it unchanged. I still need to check that the helper waits for a painted window, because the fixed 500 ms sleep goes away.

`EditorRunning` can no longer read a `QProcess` state, since the editor is a grandchild. It reads pending reports and then checks three things: a pid was reported, no "exited" line has arrived, and `kill(pid, 0)` succeeds. The exited flag matters because the helper probably reaps the editor and the pid could in principle be reused. It also loses the const, since reading reports changes state. `ReadReports` drains complete lines with `canReadLine` and a zero-wait `waitForReadyRead`. A partial line stays buffered until the rest of it arrives.

Edge cases. The editor may crash before showing a window: the helper should report "exited" and end, so the wait loop stops early instead of running out the clock. The helper script itself may be missing or not executable: `waitForStarted` fails, and I report `errorString`. The helper may hang on teardown: the terminate and kill fallback covers that, so the destructor cannot block for long. This needs `<csignal>`, `<iostream>` and `QElapsedTimer`, plus `VARNOTEL_SOURCE_DIR` defined for this target.

Tests for the scripts should pin down three behaviours seen from outside. Runs return by themselves within a bound. Failures say what went wrong on standard error. No process carrying a per-test environment mark survives, even when the run is interrupted. A fake editor placed in a throwaway build folder lets those tests cover an editor that exits early or never shows a window, without needing the real binary.